The image list fills its resolution, date, time, camera model and maker columns from EXIF data read by its own code. Nothing checks that these values match what the project's metadata tool reports for the same photos. The two sides could drift apart without anyone noticing. I want a check that runs over the whole collection of test photos and fails, naming the photo and the column, whenever the list's EXIF columns disagree with the metadata tool's output.

Right now the tests for the image list model cover row shading, Norton colours, removing rows and clearing. No test ties ReadExifCells to an external reference. Its Resolution, Date, Time, Model and Maker fields are only trusted because someone wrote them carefully. The metadata tool, lumora-exif, already builds the same cells 4 to 8, and its --cells mode prints the path, a tab, then five cells. That makes it a natural oracle. I'd rather compare against it than hand-write expected strings for each photo. Hand-written values only cover the photos I bother to list, and they go stale when the tool's formatting changes.

So I'm adding a separate test that walks the photos directory recursively for *.jpg, runs the tool through QProcess on each file, strips trailing CR/LF, splits on tab and expects six fields. I decode each tool field with DecodeMetadataText before comparing, because the tool's output is probably encoded text rather than the display string. I assert more than 50 paths so an empty or misconfigured photos directory cannot pass silently. Each run gets a 10-second wait. Failures carry the path and the cell number (i + 4), so a mismatch points straight at the photo and column. For this I need QDirIterator and QProcess includes. LUMORA_EXIF_TOOL and photos must be supplied, probably by the build setup, and I still need to check that the test target defines them.